WordPerfect 6 documents carry their own summary (descriptive name, author, subject), but the file agent ignores it. Their attributes look like any unknown file, while compound Office documents show title, author, location and subject. Users searching or browsing letters and reports want the same descriptive details for .wpd files. When a WordPerfect document has a summary and reading summaries is enabled, its title, author and subject should appear. Otherwise the plain attributes should stay.

Today file_attributes builds the descriptive form only when readSummary is on, read_summary_info succeeds on the file, and the file is not in the trash. That reader understands compound files' summary streams. A WordPerfect file is not a compound file, so it always falls through to the plain attributes, even though WP6 keeps a document summary inside the file. I want a second reader, read_document_properties, that fills the same SummaryInfo from a WordPerfect document. It is tried only when read_summary_info fails. That way the existing title, author, location and subject layout is reused unchanged, and there is no parallel code path. The readSummary gate and the in-trash check still apply to both sources.

The tests go next to the compound-document summary tests. They need a way to synthesize WP6 files with summary packets. The test uses a testkit helper, convkit_testkit::wordperfect6, taking body text and id/text pairs: 17 as the descriptive name, 5 as the author, 46 as the subject. A WP 5.1 file comes from convkit_testkit::wordperfect. I'll include legacy_documents.h for these, and that header probably still needs a look to confirm both helpers are there.

The test should pin down several things. A WP6 file with a summary yields title "Annual Letter", author, location, then subject in that order. A WP6 file with no summary packets falls back to the plain form ending in "wpd", and so does a WP 5.1 file. Turning EnableOLE off in the agents key makes the title revert to the file name "letter.wpd". That shows the new source honors the same setting.